The 10 000-line import benchmark compares the program's load-and-save with a raw SQLite baseline, but the baseline does far less work. It never reads the file or the beneficiaries' accounts, inserts constant dates and modes, assumes beneficiary numbers, skips the history read, and writes a fixed history row. The book is also put back only through the program's own connection. The comparison therefore flatters the raw side. The baseline should do the same reads and writes as the import, with the same rows, and each side should restore the book through its own connection, untimed.

Today the raw side of BM_Importer_10000 opens a bench::Connexion_brute and prepares three statements. The Remb insert hard-codes '2025-03-05', month 3 and the mode 'PRET 03/2025'. The AGENTS update is `Credit = Credit + ?`. The Prelevmt insert has Num 1, Total 0 and a fixed N_CCP. The loop runs `i` from 0 to Lignes, takes the amount from Centimes(i) and uses `i + 1` as the beneficiary. It never opens the file, never maps an account number to an agent and never reads the history. Undo goes only through Defaire, on store::etat().Base_donnees. The measure then weighs a full import against a bare write loop on guessed keys.

I want the raw side to mirror the import step by step. First it reads the file: lines shorter than 94 characters are skipped, and the account, amount, dd/mm/yyyy date and object come from fixed columns, with the date turned into yyyy-mm-dd. Then it reads the accounts (`N_CCP > 0`) into a map from account to agent number. Inside BEGIN/COMMIT it reads the history, reads the accounts again, and for each line reads the beneficiary's Credit, inserts the repayment and sets Credit and Date_der to explicit values. Last comes the history row, numbered from `count(*) + 1`, carrying the line count, the total, the first line's account and its date. A line whose account is not in the map is skipped and adds nothing to the total, though the history's Nombre is still the full line count. With no lines at all, N_CCP is 0 and the date is empty; that date is bound SQLITE_TRANSIENT. Each insert, update and undo step, and each single-row read, throws with sqlite3_errmsg on any other result.

The statements and the connection need to outlive a single closure. The present code juggles shared_ptrs and a deleter; a small class holding the connection and every prepared statement, finalized in its destructor, is cleaner. The benchmark builds it once, in a factory that returns a bench::Travail_brut pairing the run with its own undo. That means the mesure.h call now takes the program's undo before the raw factory, and I need to check mesure.h for that order and for whether it runs each undo before its side's run, outside the timing.

Undoing through each side's own connection matters because the program's restore runs on a different connection. The raw side's next run then probably starts with its cached pages invalidated, which the program side does not suffer. To keep the two restores identical, I lift the three undo statements into one array. The program side counts the `?` in each and binds `dernier` that many times. The raw side binds every parameter up to sqlite3_bind_parameter_count. Counting `?` characters assumes no literal contains one, which holds for these three. The final Defaire(dernier) after the loop stays.

Some details should be pinned down. Single-row and write statements are reset after every step, including the count query. The Credit read uses the map's agent number, not a guessed one. Sans_blancs trims the object to the stored mode, returning empty when it is all blanks. The map is read once before BEGIN and kept alive through DoNotOptimize, as the loader would be.

A check worth adding is that after one raw run the book holds the same state the program leaves. That means Lignes new Remb rows above `dernier`, the same beneficiaries' Credit changed by the same amounts, and one Prelevmt row with matching Nombre and Total. After that side's undo, the book should match its starting state again. Without such a check the baseline could silently drift from the import it is meant to shadow.